Old-log cleanup misjudges log files whose names carry a date far in the future, such as a year of 9999. Turning that date into the clock's nanosecond time point overflows, so the file's date can come out as something nonsensical, probably far in the past. The file then counts as older than the age cutoff and may be deleted. Any file dated on or after the cutoff should be kept, however far ahead the date is. While in this file, I also want it and its neighbours brought in line with the project's formatting style.

Today `date_of` reads the YYYYMMDD part after the second hyphen of a log file's name. It fills a `tm`, converts it with `timegm`, and returns `Clock::from_time_t(...)` as an optional `Clock::time_point`. `cleanup_old_logs` computes `cutoff` as `now - MAX_LOG_AGE` in the same clock type. For each file from `log_files()` other than the current `file_`, it skips the file if `*date >= cutoff` and otherwise removes it, logging the result.

The trouble is the conversion into `Clock::time_point`. If that clock counts in nanoseconds, as a 64-bit system clock commonly does, it can only reach a few centuries past the epoch. A date like 9999 cannot fit. `from_time_t` multiplies the seconds up to nanoseconds and overflows, and the result is probably a wrapped value well before the cutoff. So a file the user deliberately dated far ahead, or one that a clock mishap produced, can be removed as "old", which is the opposite of what the comparison means.

The clock's representation can't be changed, and clamping the parsed year seems wrong. The simplest fix is to keep the file's date in plain seconds. I'll make `date_of` return `std::optional<std::time_t>` straight from `timegm`, with no chrono conversion. I'll also turn the cutoff into a `std::time_t` with `Clock::to_time_t(now - MAX_LOG_AGE)`. That direction is harmless, because `now` is a real current time and subtracting the maximum age stays well in range. I could instead compare durations or saturate the conversion, but that adds code and still relies on the nanosecond type, whereas seconds hold any four-digit year comfortably. I'll update the comment above `date_of` so it says why seconds are used. Otherwise the next reader may "tidy" it back into a time point.

Some edge cases. `to_time_t` truncates sub-second precision from the cutoff, but log dates are whole days at midnight UTC, so truncation can't flip a `>=` comparison in a way that matters. The month and day range checks in `date_of` stay as they are. The handling of a name that yields no date is also unchanged. `timegm` reporting failure with -1 isn't something this change addresses, and I'm leaving that path alone rather than guessing at it.

No caller outside this file should be affected, since `date_of` sits in the anonymous helpers next to `is_log_file_name`. I still want to check that nothing else uses its old return type. Alongside this I'm applying the project's formatting. That means one `case` label per line with the return on its own line in `level_name` and `to_spdlog`, and bodies of one-line functions like `cleanup_empty_logs`, `get_logger` and `default_log_dir` moved onto separate lines. It also means single-statement `for` bodies and some single-statement `if` bodies moved to their own lines, and the `<ctime>`/`<cxxabi.h>` includes put in sorted order. The config sources get the same treatment, including constructor initializer lists broken one per line. None of that changes behaviour.

A test should call `cleanup_old_logs` with a fixed `now` over a directory holding three files. The first is dated 99991231 and must survive. The second is dated well before `now - MAX_LOG_AGE` and must be deleted. The third is dated exactly at the cutoff's midnight and must be kept, because the check is `>=`. It's also worth confirming that the current `file_` is never touched and that a name without a parsable date isn't removed as old.